The file-locking tests fork a child process and talk to it over pipes, but every read and wait is blocking. If the child or the parent misbehaves, for example by never answering, never closing its end, or never exiting, the test binary hangs instead of failing, and CI stalls without saying what went wrong. Talking to the child, collecting its answer and reaping it should all be bounded by a deadline, and a missed deadline should be a visible test failure. Separately, nothing checks that a writer can see and respects a shared lock taken through a read-only open of the same file.

Today the `Child` helper uses plain `::read` and `::waitpid`. The forked body writes its answer byte up the pipe and then blocks on `::read(down[0], ...)` until the parent writes or closes. `Answer()` blocks on `::read(from_child_, ...)`, and `Release()`-style cleanup calls `::waitpid(pid_, &status, 0)` with no limit. Any bug that leaves one side waiting on the other turns into a hung test run rather than a failure. The child's `_exit(3)` path only covers read errors, not silence.

My fix is to route these three blocking points through shared helpers in tests/support/child_process.h: `ReadByteWithin` for a single byte under a timeout, `WaitForExitWithin` for reaping, and a common `kChildDeadlineSeconds`. Other test files that fork children probably want the same behaviour, so I am putting this in support rather than adding poll or alarm logic inline in this file. In the child, a timed-out read returns negative and leads to `_exit(3)`, so an absent parent no longer pins the process. In `Answer()`, a negative return means the deadline passed, and I report it with `ADD_FAILURE()` so it shows up in the test result. I still return -1 in that case, and an orderly end without a byte also stays -1 without a failure. The answer byte used to be read as unsigned char. The helper takes a char, so I cast back to unsigned char to keep values above 127 intact. In the wait path, a negative status means the child did not exit in time, so the check must test `status >= 0` before `WIFEXITED`. Otherwise the macros would read garbage and might report a clean exit.

One open question is what `WaitForExitWithin` does with a child that misses the deadline, whether it kills it or leaves it running. I need to check that in the helper so no zombie or stray process is left behind.

I am also adding a test for the read-only case. A read-only open locks range 500 for 4 bytes, which has to be a shared lock. The writer should then see `RangeLockedElsewhere` as true at 500 for 1 byte and at 503 for 10 bytes, which overlaps the last locked byte. It should see false at 504 for 10 bytes, just past the end. Its own `LockRange(502, 1)` should fail with `kIoLockViolation`. This pins down the exact upper bound of the probe and shows that a shared lock still blocks an exclusive one.